The loop that feeds each generated piece to a writer and stops at the first failure is written out inline inside `write_through_temporary`. Other write paths probably need the same stop-on-first-error behaviour. Make it shareable, so each caller gets the same failure code back without copying the loop.

Today `write_through_temporary` keeps an `int write_error` at zero. It calls `pieces` with a callback that runs `write_all(file, piece)` only while the error is still zero, and the callback returns whether writing should go on. After the loop, a nonzero code goes to `fail`. That loop has nothing to do with files, and other callers that write pieces would probably have to copy it. I'll move it into a template in the header, declared next to `write_through_temporary` and `fill_random`. The template takes the code type as a parameter and the writer as any callable. The caller then binds `file` in a small lambda and gets back a const `write_error`.

I'll keep the guard on `error == 0` inside the callback, not rely only on the false return value. That way a producer that ignores the stop signal and keeps calling still does no more writes, and the first failure's code is the one kept. `Code` must be something that can be set from and compared with 0. Tests should cover three cases: every piece written and 0 returned; a failure on a middle piece returns that code and no later piece is written; and no pieces at all gives 0.